The UDP socket header still declares its types, ChannelPorts, ReceivedDatagram and the UdpSocket class, in the global namespace. It also names platform types through the HX_PLATFORM macro. Other code is moving to real nested namespaces such as halvex::platform. This header should follow: its declarations should live in the project's control namespace, and platform types should be referred to plainly. Names that sit in the global namespace can collide, and macro-spelled namespaces hide what code depends on.

Today everything in this header sits at global scope. The ReceivedDatagram alias, the return type of fd(), and the sockets_ and fd_ members reach the platform layer through HX_PLATFORM::. I want to wrap the declarations in namespace halvex::control. Inside that namespace the platform types can be spelled platform::SocketLibrary, platform::UniqueFd, platform::Descriptor and platform::ReceivedDatagram, which resolve to halvex::platform by ordinary lookup. Keeping a macro would still work, but it keeps the indirection the other files are dropping. Fully qualifying every type as halvex::platform:: is also possible, and some headers elsewhere do that. Here the shorter form reads better because the code is already inside halvex.

The implementation file has to open the same namespace. Otherwise the UdpSocket member definitions will not match the declarations, and its anonymous-namespace helper and the thread::TRACE_SOCKET reference need to sit inside it too. Anything that names UdpSocket, ChannelPorts or ReceivedDatagram unqualified from outside halvex::control still needs a look; it probably needs a using-declaration or qualification. The includes stay as they are. A test only has to show that the header compiles on its own inside the namespace, and that a start/receive round trip on a loopback port still behaves as before.